The metafile test builders have grown code that nothing needs any more. Both font builders take an escapement argument, and the WMF builder can embed an EMF in comment escapes. The tests that used these are going away, so the helpers are dead weight. Meanwhile the packed RLE8 DIB helper has its own run-length encoder, which duplicates one the shared test-picture helpers already have. Two encoders can drift apart and test different byte streams. I want the builders slimmed to what the remaining tests use, with a single RLE8 encoding shared by all tests. Behaviour for existing callers must stay the same.

Right now packedDibRle8 converts the source image to Format_Indexed8 itself. It walks the rows bottom-up and emits encoded runs of at most 255 pixels, each as a count byte and an index byte. It ends each line with 0,0 and the bitmap with 0,1, then writes a DIB info header and the colour table in front. The shared test-picture code probably already builds an RLE8 BMP file with the same kind of loop. Keeping a second copy in the metafile builders means two places to fix if the encoding is wrong, and the WMF/EMF tests could quietly exercise a different stream from the image-reader tests.

My plan is to have packedDibRle8 call TestPictures::rle8 and drop the first 14 bytes, which are the BMP file header, leaving the packed DIB that STRETCHDIB-style records carry. That is simpler than pulling the encoder out into a third shared place, because rle8 already exists and is used. One thing to confirm is that rle8 really writes a bottom-up DIB with a plain 14-byte file header in front. I also need to check that it does the indexed conversion, so that the colour count and compression fields match what the old helper wrote. It is fair to assume the image has at most 256 colours, so I'll state that in the header comment rather than defend against more.

The escapement parameter on WmfBuilder::createFont and EmfBuilder::createFont was only there for the escapement text test. Those tests are being removed, so I'll take the parameter out. The builders will write zero for both escapement and orientation and keep weight 400 for EMF. On the WMF side, weight moves from the fourth position to the third, with a default of 400. Any caller that passed a weight positionally after an escapement would now misbind, so I need to search for createFont calls with three or more arguments and fix them. If a call compiles but means something different, that is the risk worth checking for, since the compiler won't catch it.

WmfBuilder::embedEmf packed an EMF into META_ESCAPE comment records in chunks. Its only user was the "an embedded emf, in chunks, wins" row, which is going. I'll delete the method and its declaration instead of leaving an untested builder around. If embedded-EMF handling needs coverage later, it is better written against a real file or a fresh helper.

Other places probably change in step. The header declarations and comments need updating. The render tests lose the escapement and mapping-flip text tests and the embedded-EMF row. The one-bit pattern brush row now writes its record bytes directly. In the corpus test, the readAt helper is no longer used and can go, and a few assertions are merged. None of these changes what the remaining tests check, and I'll keep it that way.

For verification, the remaining tests that draw RLE8 DIBs through STRETCHDIB must still pass, now that they get their bytes from rle8. A pixel mismatch there would point to a header-offset or orientation difference. The whole test target has to build with the new createFont signatures. I'd also like a quick check that a text test using a font weight still renders with the weight it asks for, so the argument shift didn't slip through.